The copy step leaves its outcome in hidden global state. The installer's report, its list of what it wrote, and the tests all read the most recent file copy through one shared accessor. Any later copy overwrites that state, so whoever reads it is tied to whichever copy ran last. The installer also keeps a separate flag for "aborted" next to this state. The goal is for each copy to hand back its full record to its caller: the result, whether it was aborted, and every entry it handled. The installer then keeps the record of its own copy, and tests can ask the installer for it.

At present SHFileOperationA resets a file-scope g_record, fills it while it copies, and returns only the int code. LastFileOperation() exposes that global. TFormSetup::InstallTree reads it to unlink the launcher and to list failures. RecordWhatWasWritten step 2 reads it to record files, links and folders that were not merged. CopyWithDir also copies op.fAnyOperationsAborted into lastCopyAborted_. The installer tests read the same global too. The problem is that the record belongs to whichever copy ran last, not to the copy the reader cares about.

I will make the copy return its record. A new shell::CopyWithRecord(op) builds a local CopyRecord, and its finish lambda sets the result, sets fAnyOperationsAborted on op and moves the record out. SHFileOperationA stays as a thin wrapper that returns CopyWithRecord(op).result, so callers that only want the Windows-style code keep working. I could have kept the global and had callers take a copy of it straight after the call. That still leaves it implicit which copy the data belongs to, and it keeps the shared state in place. Returning by value is clearer.

TFormSetup gains a lastCopy_ member, described as what step 2's copy did, in place of lastCopyAborted_. The abort check reads lastCopy_.aborted instead. The header then needs shell/filecopy.h. A LastCopy() const accessor lets the installer tests assert on result and aborted through the form. The early-return paths in CopyWithRecord must still produce a record: when op is null or the operation is not a valid copy, the result is kErrorInvalidParameter, the event list is empty, and aborted is false. When op is null, nothing is written back to it, which the null check inside finish already handles. Other callers of LastFileOperation probably exist and still need a look, because the accessor is going away.

In the tree-copy test file, the CopyAll helper stores the record in a file-level lastCopy and returns lastCopy.result. Assertions on the result and on Failures then read that record. The installer tests should confirm three things from form->LastCopy(): a failed result when the base folder is blocked by a file, and aborted being true both after a cancel and after a close during the step.